The CLI's JSON summaries each spell out the element counts by kind (tetra, pyramid, prism, hexa) by hand. The demo and batch commands also repeat the same output-folder creation and error message. This should be consolidated so the reports and folder errors cannot drift apart.

In SummaryJson the "by_kind" entry is an inline object built from four mesh.CountOf calls, one each for Tetra, Pyramid, Prism and Hexa. JunctionSummaryJson builds the same block word for word. If someone adds a kind or renames a key in one place, the two reports silently disagree. RunDemo and RunBatch likewise each call fs::create_directories and print the same "cannot create the folder" line before returning kWriteFailed. I'll move both into shared helpers next to QualityJson, since the summaries already lean on it for the same purpose. The helpers are ByKindJson(mesh), which returns an ordered_json, and MakeFolder(dir, err), which returns a bool so each caller keeps its own exit code.

Key order has to stay tetra, pyramid, prism, hexa, and the ordered_json type keeps that order. A test should compare the by_kind block and the folder-error text against their current form. It should also check that an unwritable output folder still produces kWriteFailed with exactly one line on err.